Painting the skin is slower than it needs to be. Each container, each clipped child and each round-bordered control saves and restores the whole device-context state just to narrow the clip, and the host wraps the full pass in another save and restore. Restoring a whole state is costly, in part because it reselects the font. We want the painting to narrow and restore only the clip, with the same results as today. Stacked children stay inside the inset, floating children stay inside the container, later siblings are not clipped, and a caller's clip is left as it was.

Right now CContainerUI::DoPaint sets up a ScopedDcState. It then ANDs a region built from item_ into the clip. For every stacked child that meets the content area, it opens a second ScopedDcState and ANDs in the content rectangle. CControlUI::DoPaint does the same thing around its round-rect region. CSkinHostUI::PaintPass adds one more ScopedDcState around the whole offscreen paint. A SaveDC/RestoreDC pair only exists here to get the clip back, and restoring a full state also brings back the selected font and other objects. So I want a small RAII ScopedClip. It records the current clip region, ANDs in a rect or an HRGN, and on destruction selects the saved clip back in. If there was no clip at all, it selects NULL.

The host comment needs to say that every control puts back what it selects and clips. That only holds if the controls really do. Draw helpers that select fonts, pens or brushes probably pair their selections already, but I should check that before I remove the outer ScopedDcState. Switching from ExtSelectClipRgn with RGN_AND to a saved-and-restored region has to keep the empty-clip case correct. GetClipRgn returns 0 when there is no clip, and restoring must then clear the clip, not set an empty region. The installer's banner timer gets a KORVAC_STILL_BANNER guard, so the window benchmark can measure painting without animation.

The test has to show that the behavior did not change. I paint a tree into a canvas that already has a clip of 0,0–300,70. Then I check the following. A stacked child with negative padding does not paint into the 10-pixel inset: (5,5) stays white and (15,15) is red. A floating child paints over the inset (280,50 is blue) but not past the container's 60-pixel height (280,65 is white). The sibling after the box paints green at (50,65), which proves the container's clip was taken off. Last, GetClipBox reports SIMPLEREGION with bottom 70, which shows the caller's original clip is back.